Every benchmark program repeats the same main body: it creates the Qt application object, then runs Google Benchmark's initialize, run and shutdown steps and returns 0. The Qt-based benchmarks should share one entry routine, so startup is written once and stays the same in all of them.

Today the main of this WebSocket benchmark builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines appear in the bot-game, room-server, MJPEG and TS benchmarks. The widget benchmarks use the same pattern with QApplication and add a font-loading call before Initialize. Each copy can drift, for example by forgetting Shutdown or putting the application object in the wrong order. So I am adding one helper in a shared header that owns the application object and runs the benchmark sequence. Here main becomes a single return of qtIcindeCalistir(argc, argv).

The helper has to default to QCoreApplication, take QApplication as a template argument, and accept an optional setup callback. The callback has to run after the application exists and before benchmark::Initialize, because font loading needs the application. That choice fits all callers better than a macro or a shared main. The widget mains still set QT_QPA_PLATFORM themselves before the call, because it must be set before any application is built. The helper must keep the application alive for the whole run. Each benchmark should still parse its flags, list its benchmarks and exit with 0.